When a kobaru save or copy is killed partway through, it leaves temporary files beside kPlayLst.dat and inside kMp3. Some of these name a process id that a live process now has, and they stay forever. Whoever holds the folder lock should clear all of them before working.

Today LockWorkingFolder only tries the lock. It returns true when it gets it and also when locking isn't possible at all. Leftovers in kMp3 are only handled by RemoveLeftoverCopies, which removes a partial copy only when kill(owner, 0) reports ESRCH. So a temporary whose pid has been reused, for example by init or by our own process, survives. Nothing removes the "<name>.<pid>-<n>.tmp" files that ReplaceFileContents leaves beside the playlist. Once the lock is ours, no other kobaru can be saving the playlist or copying into kMp3, and we haven't started either. That makes every such file stale, whatever pid it carries. I do the cleanup only when TryLock returns 0, not on the unlocked fallback, because without the lock another process may really be mid-write.

In the platform layer I add RemoveReplacementTemporaries, which matches the exact base name followed by ".", digits, "-", digits, ".tmp". I add RemoveAllTemporaryCopies for the kobaru partial prefix in any form. Both go through a shared RemoveMatchingEntries, and RemoveLeftoverCopies is reworked to use it too. The test should plant a temporary that names our own pid, one that names pid 1, a kPlayLst.dat.bak, another file's .tmp and a real mp3. After an edit takes the lock, only the true temporaries should be gone.